The nozzle edit dialog still reads live machine state from loose process-wide globals: the current X/Y position, the per-head Z positions and the machine type. Other dialogs, such as the feeder editor, the part editors and the camera list, are being moved to one accessor for the current machine's state, and this dialog should read the same single source. Its capture and teach buttons and its Z jog should work exactly as they do now. The point is to remove another consumer of the scattered globals so that the move off them can be finished.

Today CDialogNozzleEdit reads several free globals directly. In OnCapture, the seat and entrance X/Y captures convert g_nCurX and g_nCurY to millimetres. The camera captures add the camera-to-nozzle offset, converted with ToSteps, to those same globals. PickZ and EntranceZ read g_nCurZ[0] and check it against the Z limit. ZJogAxis and OnPad both pull g_nMachineType to choose between the eight-head layout (types 7 and 8) and the others. OnPad also uses g_nCurZ[k - 1] to work out how many steps to jog a head to its target. All of these are atomics, loaded with .load().

The need is consistency, not a bug. The sibling dialogs are moving to smt::CurrentMachine(), which exposes curX, curY, curZ, machineType and so on. Until this dialog follows, the old globals cannot be retired, and we would have two parallel ways to read machine state. That invites drift if the globals are ever kept only for compatibility.

I'll do a plain substitution at each read site: g_nCurX becomes smt::CurrentMachine().curX, and likewise for curY, curZ[i] and machineType. I'll keep the explicit .load() calls so the atomic read semantics and the types (int32_t for z, int for type) stay the same. I could cache a reference to CurrentMachine() once at the top of OnCapture or OnPad. But the other converted dialogs call it inline at every site, and matching that keeps this a reviewable mechanical change. Caching would also change nothing about thread behaviour, since each value is still loaded atomically on its own.

On edge cases: the Z checks depend on the exact index mapping. PickZ and EntranceZ use index 0, and the jog uses k - 1 with k being selectedHead + 1. Those must carry over unchanged. Otherwise a capture would read the wrong head, or the sign flip for heads 2, 4 and 6 would apply to the wrong steps. The platform2 condition mixes machineType with smt::link::Runtime().headGroup. Only the machineType half moves; headGroup already comes from the runtime. The camera captures still add a double to an atomic load, so the arithmetic types don't change as long as curX and curY have the same underlying type as the globals. I should confirm that in the machine-state header.

Beyond this file, the includes need checking. If the dialog only got the globals through an old header, it now needs whatever declares smt::CurrentMachine(). The rest of the file may still have uses of g_nCur* or g_nMachineType in code I'm not touching here. I'll grep the whole file so nothing is left half-migrated.

For tests, the behaviour to pin down is that each capture writes the same field value for a given machine position. With curX and curY set, SeatX, SeatY, EntranceX and EntranceY should produce the position converted to millimetres. CameraX and CameraY should include the offset. A Z outside the range from -|limit| to 0 should still raise "Z Pos Error !". For the jog path, a test on an eight-head machine type and one on another type should confirm that ZJogAxis and OnPad pick the same axes and signs as before, including the reversed direction on heads 2, 4 and 6.